The image-reading library now sits inside the project-wide Wendale namespace. The fuzz helper header still refers to it as a top-level ImageIO, so it no longer compiles. Update the header so the fuzz targets build again and read consistently with the rest of the code.

This header declares DeclaredImageBytes, which takes an ImageIO::ImageFileFormat and a MemoryFile and returns a bound on the bytes the reader would allocate. Its comment also points at ImageIO::kMaximumImageBytes. The library's namespace is being nested under Wendale, and the host program is moving the same way, into Wendale::HostProgram. With that move, the bare ImageIO name stops resolving inside namespace Fuzz. The definition of DeclaredImageBytes, the per-format fuzz targets and RunImageInput's callers are all switching to Wendale::ImageIO, so the declaration here has to match or it will declare a different overload.

I could put a namespace alias or a using-declaration inside Fuzz to keep the short name. Spelling the name out fully matches what the sibling files are doing, and it avoids an alias that could hide the real location. I'll also fix the comment so it names the qualified constant. Nothing changes in behaviour. The check is simply that every fuzz target compiles and links against the single DeclaredImageBytes definition.